The data-driven start pose recovers position, orientation and size, but it treats every superquadric as if it had the squareness of the parameter file (e1 = e2 = 1). For a box or a pinched shape, that first guess starts the fit far from the truth, and the sizes it picks suit the wrong outline. When the schedule fits the squareness of a label, the start should read e1 and e2 from the data and set matching sizes, in orthographic and perspective views. When no stage fits them, it should leave the squareness exactly as loaded.

Today the parameterised test FindsTheTrueAxisFromTheData builds its scene inline. It initialises a synth_scene and parses a two-argument rotation option from the case string, with an ASSERT_EQ on the parse result. It then sets label, shape and an offset translation, or a far-away translation with focal length 10 when the case is perspective, and finally calls initialised_model. The new squareness test needs exactly the same scene for each case. So before writing it, I move that setup into a helper in the anonymous namespace. The helper takes the case, the scratch directory and out-pointers for the scene and centre, and returns the Model.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it; ASSERT macros need a void function. I switch the parse check to EXPECT_EQ and keep the error text in the failure message. A failed parse then no longer stops the test at that point. That is acceptable, since the later expectations will fail loudly anyway. The existing test keeps its own synth_scene, ScratchDir and centre, so its checks after init_pose_from_data are unchanged.

The behaviour I want to pin down is that init_pose_from_data estimates squareness only when some schedule stage fits it. The implementation side is elsewhere. It probably needs to look through the loaded schedule for the model's label and see whether e1 or e2 is fitted, and I still need to check how the schedule exposes that. The test drives this through the global schedule_file_used. It writes a schedule in which label 1 fits e1 and e2 and label 5 fits only e1, loads it once with load_schedule_file, and toggles schedule_file_used between that path and nullptr for each case. At the end it resets the global to nullptr so later tests do not inherit it.

I use four cases. There is a square box under an axis-angle rotation, shown both orthographically and in perspective, plus a cylinder and a pinched shape, both on label 5. For label 5 only e1 is fitted, yet the test still expects e2 near the true shape. That holds because both label-5 shapes have e2 = 1, which equals the loaded value, so a start that leaves e2 alone still passes. This also shows that e2 untouched is fine in that case. Without a fitting schedule, the expectation is strict equality with the e1 and e2 read before the call, not a tolerance, because "leaves it alone" should mean bit-for-bit.

With the schedule, e1 and e2 must land within 0.1 of the truth. The size check compares sc·a1 with the true sc·a1 to within 4 percent. In perspective the model's scale sits at a different depth from the synthetic scene. So I divide by the ratio of the model's translation z to the data centre's z, to compare image-plane sizes. In the orthographic case that factor is simply 1.

A separate worry is that reading squareness could disturb the axis recovery the existing test checks. Keeping that test on the shared helper, with no schedule set, means it still exercises the path where squareness is left alone. The new test covers the other path, including the perspective box.